After choosing Add Item on the invoice screen, the keyboard focus stays on the button or the menu, not on the new line. The user cannot start typing the line's description right away. A space press also adds yet another item. Typing should go straight into the new line, in both the table view and the card view.

At present `_onStatementActionSelected` calls `addItem`. In table mode it scrolls to the new row's Description cell and makes it the current index, but it never moves the focus. In card mode it only calls `ensureLineVisible`. When Add Item is pressed by mouse, the button still has the focus. So keystrokes go nowhere useful, and Space activates Add Item again. In the table I will give the table the focus after setting the current index, so typing begins editing the description and Tab walks on to quantity and fee. In the cards, I will look the card up by row and focus its description field. That should probably also bring the card into view, which `ensureLineVisible` did before, so I need to check that scrolling still happens.

The `row >= 0` guard stays. `card(row)` may return null, so I check it. A test should cover three cases: wide with the button, medium with the compact menu, and narrow cards. In each, it adds an item (editing a quantity first in the two table cases), types, and checks that the text lands in the new line and the line count grows by just one.